When the add-on is loaded as a plug-in and the module's own embedded resources can be found, only those are searched. Anything the engine compiles in, such as the pseudo-TLD list and the add-on's CONFIG text, is then out of reach. The compiled-in set is used only when the module's resources cannot be found at all. A program that links the plug-in therefore lacks the built-in configuration and list. The wanted behaviour is that lookups try the module's resources first and fall back to the built-in ones for any name the module does not provide.

Right now the MorrigalModule constructor asks ModuleRcData::OfAddress for the resources of the image that contains HexOf. If that returns something, it becomes resources_ outright. Only when it comes back empty does the code create a BuiltInResources. That is an either/or choice. Whenever the module's own resources load, names like CONFIG, or the pseudo-TLD list the engine compiles in, can only be found if the module itself embeds them. The fallback needs to happen per name, not per source.

I'll add a small IResourceSource that holds the module's source (which may be null) next to a BuiltInResources. FindRcData asks the module's source first and returns its hit if there is one, otherwise it asks the built-in set. The constructor stores this wrapper unconditionally and passes in whatever OfAddress returned, so a null module source is handled inside the wrapper instead of by a branch. The CONFIG entry comes from BuiltInConfigText, which is why engine_config.h gets included here. I'm adding it to the wrapper's BuiltInResources explicitly because I'm not sure the default-constructed set already contains it; that still needs checking. If it does, Add probably overwrites it or duplicates it harmlessly, so I should look at Add's semantics too.

Because the module is searched first, a module that embeds its own CONFIG still overrides the built-in one. Tests should check three things: a name present only in the built-in set resolves when the module source is present, a name in both returns the module's copy, and a null module source still serves CONFIG. The bitmap loads in the constructor now go through the wrapper as well, which should behave the same for names the module provides.